Residual ball motion from an earlier computation leaks into the next shot. After a shot, or after setting object-ball speeds in the numerical view, loading a stroke file, pasting a position, receiving a shot from the database application or pressing Delete can leave the object balls still moving at the start. Nothing in the result says so.

Several other things also go stale:
- The result text beside the table keeps the previous shot's result after a new position arrives.
- The distance d keeps an old value when a shot is not significant.
- The contact preview is not redrawn when a ball is moved.

The display should always match the current shot.

Record 0 of each engine trajectory, Moteur.Trajets[n][0], holds the starting velocity and rotation of each ball. Nothing clears it between shots. ChargerMnuClick calls ChargePosition and then, in live mode, fires the shot, and CollerMnuClick and RecoitBlocDb work the same way. None of them touches those speeds. The Delete key only redraws without lines. So a red ball that had been given a speed in the numerical view, or that kept motion from an earlier computation, starts moving again in a shot that should begin from rest. I want one helper that sets velocity and rotation to VecteurNul for balls 1 to 3 in record 0.

I call that helper wherever a shot really starts afresh:
- Delete.
- Pasting, before PlaceEtape(0).
- Receiving a database block, before RecoitCoupDb. The block carries at most the cue ball's motion, so the engine can still fill that in afterwards.
- Loading, which is more delicate. A ".alv2" file brings its own velocities and rotations, and wiping them would lose data.

For loading, I take the value ChargePosition returns. Going by how I intend to use it, it is probably 0 when nothing was loaded, 1 for a plain stroke file, and something else for ".alv2". That mapping still needs a check against ChargePosition itself. I reset the speeds only for 1. I clear the result text whenever something was loaded, because the old text described the previous shot, not this position. Receiving a block clears the result text too.

Motion that the user sets on purpose in the numerical view is legitimate, but it should be visible. Before TireCoup runs, I read record 0 of engine balls 2 and 3 and collect the colour of each one whose speed or spin norm is above 0.001. That is the engine's own threshold for zero. I read it before TireCoup in case the shot rewrites the starting record. The colour comes from which drawn ball the engine ball maps to: bhBille1 is "jaune", bhBille2 is "blanche", and any other is "rouge". TResultatCoup carries that list. TexteResultat adds a line reading "bille X" for one ball, or "billes X et Y" for two, followed by "déjà en mouvement".

CalculeCaracteristiques leaves Derniers.d unwritten when a shot is not significant, so the previous value shows up. I set d to 0 before both calls, in Tire and in ExporteVitesses. That way the window and the exported block say 0, as the command line does.

The contact preview depends on where the balls are as well as on the aim, but ApercuContact only runs on an aim change. It also marks the shot modified and may fire it in live mode. I split the drawing part out into DessineApercu and call it from OnPosBillesChange when no shot is under way. During a replay the balls move along the shot, and the preview should keep showing the shot as it was aimed. Calling the whole of ApercuContact from there would refire the shot on every drag, which I don't want. Separately, CoupCourant should report the exact angle through AngleOx, now that the view keeps the angle it was given.

Tests should pin down the following:
- Loading a stroke after giving the red ball a speed starts all three balls at rest.
- Loading a ".alv2" keeps its speeds.
- A shot with one or two moving object balls produces the singular or plural line.
- A non-significant shot reports d as 0.
- Moving a ball redraws the preview without firing a shot.